When another instance of the app holds the calendar file's lock and does not let go (stopped in a debugger, or on a hung home folder), pressing Save or Delete in the reminder editor should neither freeze the window nor wait forever. The editor should keep the window responsive, try again for a few seconds, and then fail the way a calendar that refuses the write does: the "Oops" alert, one crash report and a log line. If the lock frees in time, the change should go through. Cancel should end the wait, and nothing should be written afterwards. Tests should pin all of this down.

Right now `EventEditorModel::save()` and `remove()` call the calendar directly and emit `completed` in the same call, reporting any exception as Failed. With a calendar file whose lock another process holds, that call either blocks the main thread for as long as the lock is held or fails on the spot, depending on how the file layer takes its lock. Neither is acceptable. A lock held by a writer that is working normally lasts only a moment, so failing at once is too strict. A lock held by a stuck instance can last indefinitely, so waiting on it freezes the window.

I am splitting the work in two. `ICalendarFile` throws `CalendarBusy` straight away when it cannot get the lock, and its own process-level test covers that. The editor then turns both actions into one coroutine, `change(Action)`. It tries the write, and on `CalendarBusy` it sleeps 50 ms through QCoro and tries again, until 3 seconds have passed. After that it rethrows, so the existing `reportFailure` path and Failed apply. I prefer this to a blocking wait with a timeout, because even a short block stalls the UI. I also prefer it to moving the write onto a worker thread: the model is main-thread only, and the calendar is not meant to be shared across threads. A side effect of the loop is that when the calendar is free, the first attempt runs before any `co_await`, so `completed` still fires synchronously. The existing tests and the "once released, Save stores it" step both rely on that.

Cancel has to stop a pending retry. `change` holds a guard from `beginLoad()`, and `cancel()` calls `beginLoad()` again, which makes that guard stale. After each sleep the coroutine checks the guard and returns without writing or emitting anything. The coroutine also works on a copy of `m_event`, so edits made during the wait do not change what gets written. The failure message has to keep its "saving reminder: " or "deleting reminder: " prefix according to the action. The header comment should mention the retry and the cancel behaviour.

Testing needs a real `ICalendarFile` in a temporary folder and a lock that is really held. Spawning a process from this test is awkward, so a helper thread opens its own `FileLock` on `path + ".lock"` and calls `tryExclusive()`. That only conflicts with the calendar's lock if `FileLock` locks per open file rather than per process. The helper's comment assumes this, and I still need to confirm it in `FileLock`. The helper reports whether it got the lock, and the first test asserts that it did. It releases the lock when asked, and in any case after 30 seconds, so a Save that blocks makes the test fail instead of hanging it.

The first test pins several things. Save leaves `completed` empty on return. Within the wait, the answer is Failed, the not-created alert shows and the created one does not, and exactly one crash report is captured. The last log line contains "saving reminder: calendar " followed by the file path. I think the busy error's message names the calendar that way, and I should check it. Finally, the file has no events, and after release a synchronous Save stores one.

The second test has three parts. In the first, the lock is released during the wait, and Save ends as Saved with the created alert. In the second, Delete under a held lock returns without completing and then ends as Deleted. In the third, Save is followed by Cancel: Canceled is the last answer, and 500 ms later there are still three completions, no events and no crash reports.